The web remote stops accepting connections after a while. Each WebSocket upgrade appears to leave its connection counted as open for good, so once enough pages have connected and gone away, every new browser connection is refused until the server restarts. The TCP socket under each upgraded connection also seems never to be freed, and an upgrade whose handshake never finishes holds its socket indefinitely. Open connections should be counted accurately across plain HTTP requests, pending handshakes and live pages. Sockets should be released when their page closes or a handshake stalls, so the connection limit keeps working over long sessions.

Right now acceptConnections increments m_openSockets for every accepted QTcpSocket and relies on that socket's destroyed signal to decrement it, whether the socket ends as a plain HTTP connection or goes on to carry a WebSocket. In upgrade I take the socket out of the HttpConnection and pass it to m_webSockets.handleConnection. During its handshake, the WebSocket server drops every connection to the socket's signals, and that includes my destroyed lambda. QWebSocket also uses the TCP socket without owning it. The result is that an upgraded socket is never deleted, and even if it were, nothing would decrement the counter. Every page that has come and gone stays counted against MaxConnections, so the server eventually refuses everyone.

Hooking the socket's signals more cleverly cannot fix this, because anything I attach gets cut. So I will count what I own rather than follow the raw socket. Plain requests are counted by HttpConnection lifetimes through m_requests, decremented when the connection object is destroyed. I need to confirm that HttpConnection is really deleted after takeSocket and after it responds, or the count will leak in a new place. Handshakes in flight sit in a list of QPointer<QTcpSocket>, and only the non-null entries are counted. Pages are counted by m_pages. openConnections sums these three and replaces the counter in the limit check.

The handshake list also gives the TCP socket an owner. I set a handshake timeout on the WebSocket server and also start my own single-shot timer per socket. If the socket is still in the list when that timer fires, it never became a page, so I abort and delete it. The same timer sweeps out null entries. When acceptPages gets a QWebSocket, I have no direct handle to the socket underneath, so I match the carrier by peer address and peer port. Two live TCP connections cannot share both, so the match is unambiguous. I take the carrier out of the list and give it to RemotePage. RemotePage parents it after the WebSocket, so it is deleted after the WebSocket that uses it. If no match is found, the carrier is null and the page is created as before. A socket refused in acceptPages because MaxPages has been reached keeps its carrier in the list, and the timer cleans it up.

RemotePage's constructor gains the carrier parameter and includes QTcpSocket. Its header forward-declares the class and documents the new ownership. HandshakeTimeout and HandshakeLimit need definitions, with HandshakeLimit probably at or above the server's own timeout so that the server gives up first. std::count_if requires including algorithm.

Tests should open and close many pages, more than MaxConnections in total, and check that new connections are still accepted afterwards. They should also check that a stalled upgrade is dropped after the limit and frees its slot, and that a carrier is deleted when its page closes, with the WebSocket deleted first.